The main window hands out all its widgets publicly, so other code reaches into it by button name. The link between each questionnaire button and its dialog is repeated across several places that must be kept in step by hand. The questionnaire dialogs open as separate top-level windows, each with its own task-bar entry, instead of staying above the main window and going with it. The rule for when evaluation may start sits in the window code, where it cannot be tested alone. The program also always exits with 0. Each of these should be fixed.

Right now TForm1 inherits Ui::TForm1 publicly, so every generated widget is a public member. The start-up code uses this: it connects each dialog's answered signal to Form1->SpeedButtonN from outside, using Form1 as the context. Inside the window the same nine button and dialog pairs appear again and again. They are in BindHandlers, in QuestionnaireButtons, in nine click handlers that each name their dialog, and in ResetAllInputs, which lists the buttons once and the dialogs again. The lists do not all share one order, and nothing checks that they agree.

I will hold the form in a private std::unique_ptr<Ui::TForm1>. The header then only forward-declares Ui::TForm1 and PictureButton, and the destructor has to be defined out of line where the generated type is complete. The nine pairs go into one table of entries: a pointer-to-member for the button, the click handler, and a function returning the dialog. The dialog cannot be stored directly. The global Form3 to Form12 are still null when the table is built and only get values in CreateWindows, so each entry holds a small lambda that reads the global when it is called. Binding, listing, reset and connecting all loop over this table. The nine click handlers stay, because the generic handler type wants a member function. Each one now calls a shared open routine that finds the dialog by its button. Connecting the answered signals moves into the window as a public member, so the start-up code needs no access to the buttons. It must run after every dialog exists, and setting the answers source stays with start-up.

On window behaviour, the start-up code will pass Form1 as parent to every questionnaire dialog and to Form2, but not to Form8, the report window. Then the dialogs stay above the main window and share its task-bar entry. One side effect follows: minimising a dialog takes the main window down with it, and restoring the main window has to bring the dialog back. So TForm1 gets a changeEvent. On a WindowStateChange where the window is no longer minimised, it calls a placement helper that restores minimised child dialogs, and then it forwards to QMainWindow. I still need to check that helper's handling of dialogs that are hidden rather than minimised.

The evaluation check requires the answers behind SpeedButton11, SpeedButton8 and SpeedButton10. It moves into the evaluation layer. The window builds a RequiredAnswers value from those three flags and asks for a refusal text. If it gets one, it shows that text through Messages::refuse. If not, it calls Form8's evaluation as before. The German message text leaves this file, so the wording has to be carried over exactly. I also need to match the field order of the new struct against the buttons: SpeedButton8 maps to the size dialog Form9, and the order of the other two must be checked against the struct. Anything else that still reads Form1->SpeedButtonN directly will now fail to compile, and each such use needs a look.

Some smaller points. ResetAllInputs now clears each dialog right after marking its button open, instead of marking all buttons first. That is harmless, because clearing runs no handler. Run should return application.exec()'s result, and keep 1 if start-up fails inside Guarded.

Tests should cover the refusal for each combination of missing required answers, and no refusal when all three are given. A test should check that answering a dialog marks its own button and no other, so the table's pairing is checked directly. Reset should leave every button open, with tag 0 and the "offen" description. Restoring the minimised main window should show the dialog again. A non-zero exec result should reach the process exit code.